When a batch includes an address that the server answers with a file to save, such as a zip or an attachment, the tool reports an unexplained failure. A page that starts a download of its own while it loads can also leave files behind. The engine writes those files into the user's own downloads folder and creates that folder if it is missing. Downloads should be refused entirely, so that nothing lands in the user's home. A failed address should say plainly that it is a file to download and not a page.

Today each page session creates a browser context through Target.createBrowserContext with disposeOnDetach, then opens a target in it. Nothing sets what the engine does with downloads, so it falls back to its default. Going by the test's expectations, that default is the user's Downloads folder, created if absent. When Page.navigate hits a download, the answer carries an errorText. Both startNavigation's callback and navigateAndWait copy that errorText into m_navigationError. An aborted navigation to a zip therefore reads like any other abort, and the user can't tell it was a file.

There are two fixes. First, right after creating the context I send Browser.setDownloadBehavior with behavior "deny" for that browserContextId. I use sendWithoutReply and not call, because nothing waits on the answer and it should add no round trip to setup. It does need to go out before createTarget, so that no page in the context can save anything. Second, I put the reading of the navigate answer into one helper, navigationFailure, that both paths use. If the answer has isDownload set, the helper returns "the address is a file to download, not a page". Otherwise it returns errorText as before. I check isDownload first because an abort's errorText says nothing useful here. Keeping a single helper keeps the async and sync paths from drifting apart.

A test should run a batch with HOME pointed at a fresh directory and XDG_DOWNLOAD_DIR unset. The batch should contain an archive address, a good page, the archive again after that good page, and a page that clicks a blob link with a download attribute on load. The archives should fail with status 3 and the message "could not be loaded (the address is a file to download, not a page)". The pages should render normally. Afterwards the test should confirm that no Downloads folder exists and that no planted, archive or .crdownload file appears anywhere under home.